The process-launching interface can only start programs with the caller's own rights. There is no way to ask for a program to run elevated, behind the system's elevation prompt, in a chosen working directory. Front ends that need administrator rights for a step cannot do that today. They also need to tell when the person declined the prompt, so they can respond to it.

The abstract interface lets a caller start a command line, optionally without a window, and look up a running program by name. None of its methods carries elevation or a working directory. So a front end that needs admin rights has nothing to call. I am adding a pure virtual method that takes the command line and a directory, starts the program elevated after the prompt, and does not wait for it. A refusal needs its own error code so callers can tell it apart from a plain launch failure. I am using 1223 for it, matching the value the real system uses for a cancelled operation.

The simulated implementation has to override this. It probably models the prompt as a message box with a set answer, and it should fold the directory and elevation into its spawn options. Its IsElevated should also report true inside the elevated child. Tests should pin down the cancel path returning null with that code, and that an accepted launch runs in the given directory and sees itself as elevated.